The calculation engines report how a run ended as bare integers, and the deflection analysis still writes literal 1 and 0. Outcome codes should be a distinct type that can't be mixed up with plain numbers. The default spindle constants should also follow the project's "Spindel" spelling.

Right now `DeflectionAnalysis::Run` sets `result.Code = calculating_ ? 1 : 0` when there is no error. Named constants for done, stopped and failed already exist, yet this engine and the cutting emulation bypass them with literals. Nothing in the type stops an arbitrary integer from landing in the field. I am making the engine result code a scoped enum with the same values: failed -1, stopped 0, done 1. Literals then fail to compile, and every engine, along with the benchmark's `Code == 1` check, must name the outcome. Places that count worker results as integers (stage marks, logs) get an explicit conversion that keeps those numbers, so anything reading them sees no difference.

In the error branch `Run` does not set the code. It probably relies on the result's default, which stays `Failed`, but I still need to check that `DeflectionResult` really carries that field. I am also renaming `kDefaultSpindleFreq` and `kDefaultSpindleFrict` to the Spindel spelling, keeping the values 53.8 and 8.41, to match `SpindelPower` and the form's series names. Any other users of the old names need a look. Tests should pin down that `Run` gives Done when it finishes, Stopped when interrupted and Failed on error, and that the integer conversion still yields 1, 0 and -1.